When the server gets a stop signal, it closes the listening socket right away. Any connections the kernel has already queued but the server has not yet accepted get reset with no answer. Clients that connected just before the stop should be served during the grace period, not dropped.

Today the graceful stop closes the acceptor and then closes the gate. Only after that does it post StopWhenIdle to each io thread. Connections still in the listen queue never get accepted, and closing the acceptor resets them. I want the stop to drain that queue first. It does this with a non-blocking accept loop that ignores the open-connection cap, because these clients are already waiting. Passing through RunAcceptLoop would mean waiting for room in the gate. Per-connection accept errors are cleared so the loop keeps going. try_again ends it, and so does any other error. I cap the loop at a large count so a steady flood cannot hold the stop open.

Two ordering issues follow. First, a connection taken during the drain might not yet have started when the stop counts open connections, and so be counted as never having existed. So StartConnection has to enter the gate before spawning, not inside the coroutine, and leave it again if the spawn throws. Second, each worker must hear StopWhenIdle before these new connections run. The worker whose thread is current is told at once; the others get it by post. GracefulStop now needs the Router to start connections.

A test should queue several connections, send SIGTERM, and check that each one gets a response and none is reset.